When the browser setting is "standard" and the chart page cannot be opened in the default browser, nothing happens and the user gets no message. A failed launch of a named browser already warns. The default browser case should warn too, and the warning should give the page's path so the user can open it by hand.

Today ShowChartPage passes the page path to seam.openDocument in two cases: when the browser setting contains "standard", and in the fallback branch for any browser name it doesn't recognise. In both it ignores the result. The test browserThatDoesNotStartIsReported even pins that silence down, by expecting an empty message list for the "standard" case. Named browsers go through LaunchProgram, which already reports a failure, for example "Datei: google-chrome kann nicht geöffnet werden". So only the default-browser path is silent.

I'll route both openDocument calls through one small helper. When openDocument returns false, it shows a warning that the page could not be opened in the default browser and then gives the page path after a CRLF. I keep the existing dispatch instead of folding this into LaunchProgram, because there is no program name to quote here. The useful thing to tell the user is where the page lies. The test should check that the warning is the one text made of the fixed sentence plus pagePath().